The file-check benchmark prints each variant's time relative to the read-only loop of its round. It does not print how the program's self-check compares with the memory limit, which is the comparison people actually want. Reading two ratios by eye and dividing them by hand is error-prone. The benchmark should print self-check over memory limit directly, per round, for both wall and CPU time, whenever a program is present.

Today each variant keeps per-round ratios against the read-only loop, in `ratios` for wall time and `cpu_ratios` for CPU time. The summary prints a median and a min..max range through `range()`. When `have_program` is set, it also prints the peak resident memory of the self-check. The memory limit and the self-check land in `variants` at indices 1 and 2, in that order. Dividing their per-round ratios cancels the shared read-only baseline, so I get self-check over memory limit for the same round. That is better than dividing two medians, because each round's pair comes from the same conditions.

I'll add a row under the existing table, using the same column format with the two middle columns blank. It gets a comment recording the index assumption, since nothing else ties it down. Both vectors come from the same rounds, so their sizes should match. A zero ratio for the memory limit is unlikely. I'll also update the header comment to describe the new line.